The program pulls in the Windows trust-verification library when it starts, only because the installer signature check calls into it. That check is made rarely, yet every launch pays for loading the library. Startup should not carry that cost. The library should be loaded only when an installer is actually checked, and the check should give the same verdict as it does today.

Today IsInstallerTrusted calls ::WinVerifyTrust directly, once with WTD_STATEACTION_VERIFY and once with WTD_STATEACTION_CLOSE. That static import ties wintrust.dll to process start. I'll add a small helper in an anonymous namespace that loads wintrust.dll with LoadLibraryW on first use and keeps the module in a function-local static, so the load happens once. It then looks up "WinVerifyTrust" with GetProcAddress and makes the same call with the INVALID_HANDLE_VALUE window. Both existing calls go through it, so the verify/close pairing stays as it is. I'm not using delay-load linker settings, because the same lazy LoadLibrary/GetProcAddress approach is going into the file-dialog code for comdlg32.dll, and the two should match. The cast passes through void* to avoid a function-pointer cast warning.

If the library or the export is missing, the helper returns TRUST_E_PROVIDER_UNKNOWN. That is not ERROR_SUCCESS, so the installer is reported untrusted, which is the right direction to fail. The project's link inputs still need checking, probably to drop wintrust.lib. A test should confirm that a signed installer still passes and an unsigned one fails. It should also confirm that wintrust.dll is not loaded at startup.